The service has no stored procedure named usp_Stock_Differ. Clients want to compare a stock-count sheet against a store's book stock at the end of a given day. They want to see counted minus book quantities per goods code, colour and size, and to filter by brand and category. Without this, count discrepancies cannot be reviewed.

Today this route-registration file pulls in the stock, sales, member, till and stock-document modules. It registers their routes and procs on the HttpService. No proc compares a count sheet with the book. The comparison logic goes in its own module under procs, next to the stock module rather than inside it. It exposes a single registration function, and here I only include its header and call RegisterStockDifferProc with service.procs(), right after RegisterStockProcs. Dispatch is by the def.name on the proc definition, so call order probably does not matter. Still, keeping it beside the other stock procs reads naturally.

A test should pin down a few behaviours. A missing @EndDate is refused with 400. An unknown sheet id is refused with 422. With Tag 0, book goods absent from the sheet come out as negative rows. With Tag 1, the book side is limited to codes the sheet names. Rows whose difference is zero are omitted.